When a list box's items change, each event's answer copies every new item out in full. A session keeps its last answer for replay, so a large list makes every session hold its own copy. Answers should share rendered item text across sessions, so replay costs stay small.

Right now WriteItems builds a json::array of Utf8 strings for items from `from` up to now.count. `from` is held.count for an append from the same source and 0 otherwise. That array is serialized into the answer the sequencer keeps for replay, so each session pays for a full private copy. Describe already has TSharedParts placeholders for whole pages, but an answer can be an append starting at any index, so one prerendered array will not fit. Instead, when TakeChanges passes a TAnswerRuns, I put a placeholder string in place of the array. It goes in "items" for a full send and in "append" with "from" for an append. RenderedRun supplies its pieces: shared 16-item blocks, plus the odd items before and after them rendered for this answer only. Join later splices the pieces back in.

Edge cases: from equal to now.count needs no run, so I keep the old path there, which writes an empty array or none. With no runs pointer, the old array path stays as it is. Tests should check that the joined text equals what the array path produces. That covers a full send, an append that starts mid-block, and counts that land exactly on a block edge. They should also check that two answers reuse the same block pointers. TakeChanges callers still need to pass runs and call Join; those need a look.